The mid-deal table frame benchmark measures only the table as it is drawn today. New helps at the table are coming: score plates, tsumogiri discards drawn darker, a frame round the last discard, and a wait display with furiten and no-yaku notes. Each adds drawing to every frame, and the benchmark does not cover any of them. It should time each existing case twice, once with every help off and once with every help on and loaded with representative marks and waits. That way the cost of the helps shows next to the plain table, at every brightness and in full screen.

Right now BM_MidDealTableFrame takes two arguments. The first is the draw brightness: 250, 255 or 120. The second is a flag, and from the header comment it picks the full-screen offscreen case. The benchmark runs 20 FrameStep calls to settle and then records per-frame times. Nothing in it touches the preferences, so the frame it times is whatever the defaults draw. Once the table aids exist, that silently mixes the aid cost in or leaves it out.

I'll add a third argument that switches the helps off or on. I won't depend on the defaults. Instead I'll set every field listed in kPreferenceKeys to 0 or 1 directly through the member pointers, the same way the allocation test's AllHelpsOn does. With the helps on, the work should be realistic rather than empty, so I fill the records by hand. Every river slot for all four seats is marked tsumogiri on alternate indices. The last discard is set to seat 3, slot 13. waitAid gets three kinds with unseen counts and both furiten and noYaku. I also reset waitAid first so nothing stale leaks in.

One catch: FrameStep probably calls UpdateWaitAid, and the deal-flow listener updates riverMarks. Either could overwrite my values during the warm-up steps or the timed ones. I should check that they don't clear these values in the mid-deal state the benchmark builds. If they do, the "on" case measures less than intended. The argument lists double, with each existing case paired off/on, and I update the header comment to describe the pairing. There is nothing to assert here. What matters is that both variants run without the set-up failing. Whether the aids really draw is pinned down by the table view test that compares frames with the helps on and off.